The RSA oracle helper source is not laid out the way the project's formatter wants. The wrapped PSS condition in the signing branch and the continuation argument of the PKCS8 info pointer constructor don't match the formatter's output. Other RSA sources and tests have the same problem. Bring this file in line with the formatter so a format check passes and later diffs stay free of whitespace noise, without changing any behaviour.

In the signature branch of `apply`, the check for `RSA_PKCS1_PSS_PADDING` puts the padding test on one line and moves the whole parenthesized `||` of `EVP_PKEY_CTX_set_rsa_mgf1_md` and `EVP_PKEY_CTX_set_rsa_pss_saltlen` onto a continuation line. The formatter wants the opening of that group on the first line and the saltlen call aligned under it instead. In `rsa_generate_pkcs8`, the `PKCS8_PRIV_KEY_INFO_free` deleter argument sits two columns short of the first argument of the `info` constructor. Judging by the neighbouring files, where parameter lists are being rewrapped out to a longer line and switch cases are reindented, the rule set has probably changed, for example a wider column limit and a different case indentation.

Both edits are whitespace only. The boolean grouping stays exactly the same: return false when PSS padding is in use and either setter returns 0 or less. The deleter argument stays the same too. I'm not touching any logic, even where the code might invite a refactor, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing RSA oracle signature and encryption tests should still pass unchanged, and the formatter's check mode should report this file as clean.